Opening or creating a file whose name is longer than the stored name buffer should still work on the full name, with only the reported name cut short. A BinFile64 destroyed without Close should not leak its descriptor. A file that replaces another by rename must survive a crash intact.

Today BinFile keeps a fixed FileName buffer of NameLength characters, and Name() returns it. How Open and Create use that buffer still needs a look, but a long path is probably handled poorly there. I want the buffer to serve only Name(). A StoreName helper will copy into it and cut a name that is too long, while the open itself always receives the caller's pointer. For BinFile64 I am adding a private OpenDescriptor(name, access) so that Open and Create share one path that passes the full name through. The destructor will close Descriptor when Opened is still set, so an owner that skips Close does not leak it.

Separately, a write-then-rename replacement is only durable if the new file's data reaches the disk before the rename. I am adding a free function, SyncFileToDisk(name), that returns true on failure. That matches the convention the bool methods here probably follow, but it needs checking. Callers that rename over an existing file will need to call it. Tests should open a file whose path is longer than NameLength, check that Name() holds a cut prefix, destroy a BinFile64 without Close, and check SyncFileToDisk's result for a missing file.